At startup, the huge-page loading window stays open through audio setup, intro stream creation and module loading. It should cover only picture loading and the work that goes with it, so that later allocations get normal pages. The reserve also needs resizing to match what pictures and extraction buffers actually use.

Right now ResourceInit calls BeginHugePageLoading with a 96 MB reserve before ExtractPack, and only calls EndHugePageLoading at the very end, after AudioInit, CreateIntroStream, LoadModules, SetModuleScalers and DeleteExtractedFiles. The comment says pictures, modules and extraction buffers take about 70 MB. I want the huge-page region to hold only the picture data and extraction buffers, so I move EndHugePageLoading to right after SetUpEnvironmentMapping, which is the last step that handles textures and environment maps. Audio and module allocations then come from normal pages. Without modules, the estimate drops to about 55 MB, so I shrink the reserve to 80 MB and rename the constant PictureLoadingBytes to match.

One thing still needs checking. LoadModules and DeleteExtractedFiles probably still read files that ExtractPack produced, possibly through buffers allocated inside the window. Ending the window early must not free or invalidate those buffers, so I need to see what EndHugePageLoading does with memory allocated before it is called. A test should confirm that picture memory fits in the smaller reserve and that modules still load correctly after the window has closed.